The tree's context menu finds out about presses by hooking straight into the window's tree widget and reading raw mouse events. That ties the menu to the tree's internals and leaves the menu itself in charge of ending cell editing. The window should own press detection on its tree and tell the menu which button was pressed, on which node key, and where. Cell editing should end before any press is handled. Once the popup closes, the tree should mark the node that is actually shown again.

Today TreeMenu installs itself as an event filter on the tree viewport. On a mouse press it looks up the item under the cursor and falls back to currentItem() when the press lands beside the nodes. It then calls tv_MouseDown with that item's UserRole key, and it swallows right-button presses so the selection does not move. tv_MouseDown also calls HideCellEditors itself. The menu is doing work that belongs to the window: hit-testing, reading event coordinates and closing editors.

Instead I let frmQ report a press as a button, a node key and a global point, and TreeMenu just connects to that. An empty key means the press missed every node. In that case I keep the old behaviour and use the current item's key, and if there is no current item the empty key still reaches tv_MouseDown and probably fails the doc.tree.contains check. Ending cell editing moves to the window before it reports the press, and the header comment on tv_MouseDown has to say so. The window side still needs a look: it must emit the press, hit-test correctly, call HideCellEditors first, and provide the helper that selects a node by path. Because the menu no longer swallows right presses, a right click may now move the tree's selection. So when the mTV popup's aboutToHide fires, I reselect the node at document().lbPath. I need to check whether a chosen action that changes lbPath runs before or after that reselect.

Tests should pin down four things. A right press on a node sets NodeKey and shows the popup. A press on empty space uses the current item. Open editors are closed before the press is handled. After the popup closes, the tree's selection matches lbPath.